The archive rule's check of the grid is skipped whenever the tests run against the PostgreSQL server. The grid now reads server registers too, so a register there should hide, or mark, exactly the rows that Archive::isArchived calls archived. Nothing confirms that today. The test should prove it on both engines. It should also cover the dispatch-date forms where the database's own date reading could drift from the C++ rule: stray blanks and tabs, mixed separators, half-written Chinese dates, impossible days, leap days, year 0, full-width digits and no-break spaces.

Today archiveCountsFromTheSigning first checks Archive::isArchived in C++. It then stores one waybill, sets its 状态 and, when a signing time is given, inserts a signed row into 查询记录. Last it asks the grid's SQL whether the row is hidden or marked. That second half returns early when PostgresCluster::current is set, under the comment that the grid reads kd.db only. The setup also opens a separate QSQLITE connection named "raw" on r.store.path(). That works only for a file, so the server run cannot reach it.

That premise no longer holds. The grid now reads server registers, and the server has its own way of turning a stored dispatch time into a date, probably the dispatch_date() function that opening a register now adds. There are now two engines, each with SQL that must read the same free-form text the same way the C++ rule does. A mismatch would hide rows on one engine and show them on the other, so the comparison has to run on both.

I'll remove the early return and the SQLite-only connection, and write the status and the signing row through TestRegister's raw helper with an ok flag. I take that helper to send the statement to whichever engine the register lives on. That should be checked, as should whether the server side wants any different quoting. The values go into the statement by arg() rather than bound parameters. That is acceptable here only because they come from the test's own fixed data: status strings and an ISO timestamp with no quotes in them. The insert reuses one placeholder for both 查询时间 and 最后查询, where before each had its own bound value.

The new data rows pin down where the C++ rule and the two SQL readings could disagree, with today at 2026-12-17 and 30 days. Blanks around the parts, a tab and a T before the time must still read as 1 November 2026 and count as archived. Mixed separators such as "2026/11-01", a Chinese date missing 日, and 日 after a dash date must not read as dates at all. Neither must 30 February, year 0, full-width digits or a no-break space before the time. The 29 February of a leap year must read and count. For every one of these the expected result stands in the data, and each engine's grid has to agree with it.

Some of this lives elsewhere. The management window fixture now makes a server database when the cluster is current, and the store test covers adding dispatch_date to older registers. If a row fails on one engine only, the fix belongs in that engine's date reading, not in the expected value. I'll also check that the removed QSqlDatabase includes are still used elsewhere in this file before I drop any.